The budget-based system search counts a "run" even when no result page is built: when it stops because the budget covers the full system, or when it falls back to the alternatives page. The next result page's caption then skips a number. Only real result pages should count.

Today the budget search bumps the run counter before it checks whether it will produce a result page at all. In the full-system case the tests expect `runs` to be 1, with the comment "the run was counted before the check stopped it", yet `r.systems` is empty and no page appears. The nothing-fits case likewise leaves `runs` at 1 while building the alternatives page, and `alternatives` is also 1 there. Because the run number probably feeds the caption of the next result page, the user sees a gap in the numbering.

I want the counter to move only when a result page is really built. I will do the increment after the early exits and after the branch to the alternatives fallback, not try to undo it on those paths. The alternatives page keeps its own counter, and `r.alternativePage` should stay 1. The tests should pin `runs` to 0 in both cases and leave `alternatives` unchanged. I still need to check where the counter is read for captions, to confirm nothing else relies on the early count.